When asked for its version, gryvel-cli prints only its name and version number. Redistributed binaries should also tell users the licence terms they are under. The version output should keep the version line and follow it with the project's licence notice.

At present the Version branch in main calls std::puts with the concatenated literal "gryvel-cli " GRYVEL_VERSION and then returns FinishOutput(kExitOk). The version text is compile-time, so nothing else in that output carries licence information. I want the licence text defined once in common code so other front ends can reuse it, and I'm putting it in common/licence.h as gryvel::kLicenceNotice.

I'm switching both writes to std::fputs on stdout. puts appends a newline but fputs does not, so the version literal needs an explicit "\n" to keep the first line the same. The notice is printed as-is, so it should carry its own trailing newline. The exit path through FinishOutput stays unchanged. Whoever defines kLicenceNotice has to keep it a plain C string, and the build needs the header on its include path. A test should check that the output begins with "gryvel-cli " plus the version and a newline, that the notice follows right after it, and that the exit code is still kExitOk.